The drop-import test in the main window list suite builds its drag-and-drop events and mime data by hand. It also waits for the imported rows with QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QTest, so under GoogleTest a timeout is never seen as a failure. A conversion test that drops a real samples folder now needs the same drop-and-wait steps. The wanted outcome is that a test which drops files or folders onto the window, then waits for the import to finish, fails clearly when the drop is refused or the wait runs out.

Today the test allocates a QMimeData with new and fills it with three URLs: the folder in and the files loose1 and loose2. It sends a QDragEnterEvent and then a QDropEvent to the window, checks each one with EXPECT_TRUE on isAccepted, and deletes the mime data at the end. It waits for four rows with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. That macro reports its failure through QTest, which this GoogleTest program does not see, so a wait that times out passes quietly and the later checks run on partial state. The EXPECT_TRUE calls also let the test carry on after a refused drop.

The new samples-folder conversion test needs the same drop and the same bounded wait. So I am putting two helpers in the shared desktoptest support header rather than copying the code. dropUrls keeps the mime data on its own stack, sends the enter event, stops early if it is refused, then sends the drop and returns whether it was accepted. waitUntil polls a predicate with QTest::qWait(10) until a QElapsedTimer passes the limit, and returns a bool. The header needs the matching Qt includes.

In this test both calls become ASSERT_TRUE, so a refused drop or an expired wait ends the test right there. The manual delete goes away. I am raising the wait to 10000 ms to leave margin for the background import. The checks on row texts, status text, subfolder and output folder stay the same.